The raw-peer test helpers can only build a P-DATA-TF PDU that holds a single PDV carrying a whole fragment. They can also only send complete DIMSE messages through the toolkit's own PDV path. That leaves no way to test how the requestor side handles P-DATA-TF PDUs it did not choose. Such PDUs can hold several PDVs, odd control headers, or bodies that are not well formed. The requestor now regroups and checks incoming PDUs, so tests need a fake C-FIND peer and a fake C-MOVE archive that can put arbitrary, hand-built P-DATA-TF bytes on an association the toolkit holds.

Today DataPdu builds the PDV inline: a 4-byte length of data plus 2, the context ID, a control header made from the command and last flags, then the data, all wrapped as PDU type 0x04. Nothing lets a test set the control header byte freely, put several PDVs into one PDU, or wrap a body that is not PDV items at all. SendRawMessage still goes through the toolkit's PDV sending in its sendAll lambda, passing DUL_COMMANDPDV or DUL_DATASETPDV, so the toolkit frames every PDU itself. The reading side's WatchedConnection now reframes what it reads and can refuse a P-DATA-TF PDU, reporting the reframer's refusal text. Testing that needs PDUs the toolkit would never produce.

I'll split DataPdu into two pieces. PdvItem takes an explicit control header byte and returns only the item. DataPduOf wraps any body as type 0x04. DataPdu stays as a thin composition, so existing callers see the same bytes. To send, I'll add SendRawBytes. It takes the transport connection from DUL_getTransportConnection and writes to it directly. That skips the DUL layer, which would otherwise reframe or check what it sends. The write loop must handle short writes by advancing the offset. It retries when errno is EINTR and treats any other non-positive result as failure. It also returns false when there is no connection. This needs dcmtrans.h for DcmTransportConnection.

The callers are the find peer and the move archive. The find peer sends the bytes after its pending responses. The move archive takes a message ID from nextMsgID, sends the bytes on the sub-association, and then reads a set number of C-STORE responses. Tests should pin down several cases: multi-PDV PDUs, PDUs split across reads, truncated or malformed items that get the refusal message, and messages that arrive whole before a refused PDU still being passed on.